The killed-writer reliability test is weak. Each of the 25 kills happens after a fixed random sleep, so a writer can be killed before it ever writes. A run where nothing gets written between kills still passes. Each kill should land while the writer is actively writing.

Right now the loop in killedWriterNeverLeavesABadFile waits for the writer process to start, sleeps a random 5 to 59 ms, kills it, and then checks that the team 1 total has not gone down. A slow start or a loaded machine can push every kill into the startup phase, before any write happens. The test would then only exercise an idle process, and the checks still hold: total stays at least previous, and only the final check that previous is above zero catches the complete no-progress case. So most iterations can be meaningless without anything failing.

I'll have each iteration wait, with a 20000 ms ceiling, until checkedTeam1Total of the directory content exceeds previous. That proves the writer is inside its write cycle. Then I add a short random delay of 0 to 29 ms so the kill lands at a varied point in that cycle. After the kill, the total must be strictly greater than previous in every iteration, which makes the final previous > 0 check redundant, so it goes. The wait also calls checkedTeam1Total on files that are mid-write. That relies on its consistency checks tolerating the atomic-replacement scheme, and I should confirm that. The takeover check with the last writer stays as it is.